When the tool is waiting between steps, Ctrl-C or a stop signal is not noticed until the whole wait finishes, so a long pause makes it feel hung. Waits should end promptly once a stop is requested, and callers should be told the wait was cut short.

Right now this file installs a signal handler, OnStop, that sets the volatile g_stop flag, and StopRequested reads that flag. Nothing here helps with waiting. A plain sleep for the full duration ignores the flag until it returns, so a stop arriving during a long pause is only acted on at the end. Relying on the signal to interrupt the sleep is not dependable, since the sleep may simply resume. Polling the flag is simpler and fits how g_stop is already used.

I'll add PauseUnlessStopped(int ms). It computes a deadline on steady_clock, so wall-clock changes cannot stretch or shorten it, and sleeps in slices of at most kPauseSliceMs, clamped to the time left. It returns true when the full time passes and false as soon as StopRequested is true. A stop that is already pending returns false without sleeping, and a zero or negative ms returns true at once. It needs a declaration in the header. Callers that wait between steps should probably switch to it and bail out on false, which I still need to check. Tests should cover a full wait returning true, a preset stop returning false immediately, and a stop during the wait being seen within about one slice.